Every capture that needs the demo's sound and pictures together drives its own frame loop. It pulls the audio buffers due so far and then runs a frame, so each tool repeats the same interleaving and its own interrupt check. Captures should instead play the session exactly as the virtual runner does, with every buffer kept on the tape. A caller should only have to say what happens before and after each frame. When play loops back or F00 freezes the song, the tools should also explain it in one consistent message: where the song returned and the position the music will never exceed.

Today the session offers `demo_audio_until`. It wraps the tape in a small `tape_sink_state` whose status remembers the result of `tape_take`, installs only a buffer hook, and calls `virtual_run_audio_until`. The frame loop belongs to the caller. The contact sheet computes `virtual_frame_ms(k, o.fps)` itself, checks `capture_interrupted`, pulls audio up to that time and then calls `virtual_run_frame`. That is a second frame loop beside the runner's own, and it is easy to let it drift from how the demo really plays: the order of buffers and frames, when quit is noticed, and so on.

I want one entry point that runs the session on `virtual_run_play` with `session.fps` up to `until_ms`. My own hooks will put every buffer on the tape and wrap the caller's hooks. Before each frame I check `run_interrupted` and, if it is set, write `interrupted_text` into `error` and stop. Otherwise I forward to the caller's `before_frame` when there is one. After each frame I forward to the caller's `frame` hook. The caller's buffer hook is ignored because the tape owns the buffers. A failed `tape_take` returns false with `error` already filled in, so I no longer need the status field. The reason play stopped comes back as the loop's `play_end`. When the caller's hooks are what stopped play, `error` is left alone, and the caller reports in its own words. I keep the user pointer in a `session_play` that holds the session, the caller's hooks and the error string.

Removing `demo_audio_until` breaks `tape_finish`. That function looped on `virtual_buffer_ms(buffers_requested)` and requested audio until the range was rendered. There is no frame to run at that point; it only needs more sound. So it should ask the device for one buffer at a time with `virtual_run_buffer` and pass each buffer to `tape_take` as `device_buffer_frames` frames. The buffer is `device_buffer_frames * 2` samples and is made static so that a large array does not sit on the stack. I clear it before every request because the callback probably mixes into whatever it is given. Silence must be the starting point, the way the device would supply it.

For the loop-back case I format one sentence from `song_returned()`. It names the row and order. It states whether F00 froze the song or the song repeats from that point. It gives `last_stamped_position()` as the ceiling on the position. A 160-character buffer covers the longest case. The contact sheet and the other captures then need converting to hooks. The contact sheet's `never` flag probably feeds this message, and its interrupt check moves to `run_interrupted`. That header and the position headers need including.

Tests should pin several behaviours. Setting `run_interrupted` stops play before the next frame and sets `interrupted_text`. A stop from the caller's hook leaves `error` unchanged. A failing WAV write ends play with that error. `tape_finish` still ends at exactly `end` frames. Both wordings of the return text appear for the frozen case and the repeating case.